Startup of the launcher and viewer feels slow, and nobody can tell where the time goes. The engine start, the driver, the sound device, the scene, textures, models and waves all run with no timing record. We want timestamped checkpoints across the whole startup path, the sound system's start included, so the slow stages can be found and measured.

SNR2_Start returns early if g_snd.started is already set. Otherwise it starts COM, registers a window class, sets up the DirectSound device with its primary buffer and format, resets the slot tables, and finally starts the worker thread. None of these steps records when it happens, so the sound start cannot be set beside the engine and viewer checkpoints. I want three marks. "sound.begin" goes after the early return, so a second call records nothing. "sound.device" goes right after SetFormat, since a refused format is tolerated and the device still counts as ready. "sound.started" goes after CreateThread, just before returning 1. That splits the time into device setup and table/worker setup.

I'll use the shared header's trvx_profile_mark rather than local timing code, so every module writes to one timeline. Failure paths return before the later marks. A missing "sound.started" therefore shows where startup stopped. A check should run startup and confirm the three sound marks appear in order, alongside the engine and viewer marks.